Old-style overlays are stored in the unused high bits of each frame's pixel data. They should behave the same whatever the `PixelDataInFile` setting. When the decoder reads the pixel data while opening the file, the overlays come out right, the picture's maximum ignores the overlay bits, and switching frames shows each frame's overlay. When `PixelDataInFile` is set, the pixel data stays in the file until a frame is drawn, and I need the same results in that mode. The overlay list, the bits shown for each frame, `MaxPixel` and the display pixels after redrawing must all match. That mode is meant for large files, so this matters there.

The existing test for overlays in the high bits builds a picture with two overlays. Group 0x6004 is 16-bit with BitPosition 4, and group 0x6006 is 8-bit with BitPosition 7. The test opens the file through `TOpened`, draws frame 0 and checks several things. `MaxPixel` must be 0x0FFF, so the overlay bits never reach the picture. The first overlay must be flagged `InPixelData` with BitPosition 12. The patterns shown must be "1.1" and "..1" on frame 0 and "..1" and ".1." on frame 1. Redrawing frame 0 must give the same `DisplayPixels`. All of this runs only with pixel data read during `Decode`, because `TOpened` never touches `PixelDataInFile`.

When `PixelDataInFile` is set, the frame bytes are probably not in memory until a frame is drawn. Overlay extraction and the masking of the high bits then have a different path to go wrong. `Overlays()` could be called for frame 1 before that frame has been read. A lazily loaded frame could also skip the step that strips the overlay bits, which would spoil `MaxPixel` or the redraw comparison. I still need to look at the decoder to confirm how frames are fetched in that mode. I'll fix any spot where overlay bits are read from buffers that don't hold the requested frame.

For the test, I give `TOpened` a third parameter, defaulting to false, that sets `D.PixelDataInFile` before `Open`. Existing callers keep their behaviour that way. I considered writing a separate test for the in-file case, but the expectations are identical. A loop over both values keeps them in one place, so the two modes can't drift apart. Each pass gets a `SCOPED_TRACE` naming the mode, so a failure says which mode broke. The in-file pass writes to a file with an "_in_file" suffix. The two passes then never write the same name, and the in-file decoder keeps reading from its own file.

The loop keeps every assertion that exists today. That includes the frame switch before any draw of frame 1 and the return to frame 0 with a redraw compared against the first `DisplayPixels`. That last check is the one that catches stale or unmasked frame data in the in-file mode. The `ASSERT_EQ` on the list size ends the whole test on failure rather than just one iteration. That's acceptable, because the trace still says which mode failed. Other overlay tests, such as the big-endian one, probably deserve the same treatment later, but I'm starting with this one.